Every chart screen copies the chart control's five display properties (edition type, parameters, horizon, visualisation, cumul) into the option mapping and then writes them back field by field. This is repeated boilerplate that can drift between screens. The chart should read and write these properties as one unit.

Today EditionGraphique::TraitementParametres builds a ChartProperties from m_chart's TypeEdition, Parametres, Horizon, Visualisation and Cumul. It passes that through chronicleProperties with the checked boxes, horizon and visualisation ids, then assigns the five members back one by one. The yearly, normals, yearbook (both chart and total) and superposed screens repeat the same pattern. I'll give CtlGraphique a properties() getter and a setProperties() setter next to setKind. Its header will include the chart options header so ChartProperties is known there. Each screen then makes one call in each direction. I'm keeping the public members rather than hiding them, because other code such as OptionNormales, TitreNormales and ListeCourbes still sets fields directly.

The superposed pluvio screen needs a look. It currently forces TypeEdition to "EDITION" instead of taking the mapped value. Going through setProperties makes it use whatever chronicleProperties returns, so I have to confirm that value matches. While touching these files, the per-file parameterCaptions helpers look unused and can probably go. A test should check that properties() followed by setProperties() round-trips all five fields unchanged.